At start-up the splash screen is destroyed outright, native window and all, just before the main window is shown. Tearing down that native window delays the main window's appearance. The splash should leave the screen at the same point, without holding up the main window.

Right now Main heap-allocates frmSplash through make_unique, paints it, and then calls splash.reset() just before showBusyPointer(false) and m_window->show(). The reset runs the destructor at that point. That destroys the widget and its native window synchronously, so the main window has to wait for that teardown before it appears. The existing comment asks that nothing of the splash outlive start-up, but that is stricter than we need. The visible goal is only that the splash is off the screen before the main window shows.

My plan is to make the splash a plain local object. I will call splash.close() where reset() is today, so it disappears at the same moment, and let the destructor run when Main returns, after m_window->show(). The heap allocation had no purpose beyond allowing that early reset, so the unique_ptr can go.

Two things need checking. First, whether close() on frmSplash only hides the window or might also free it. If it frees it, a later destructor could double-free, so I need to look at that. Second, what happens on the early-return path after AboutFile() reports an error. There the local destructor runs as Main exits, which probably matches what unique_ptr did before. I will update the comment to say why destruction is deferred. A test should pin down two things: the splash is no longer visible when the main window shows, and it is destroyed exactly once once Main returns.